Every time the Ambience reverb is prepared, it recomputes all of its coefficients and re-places every tap. Nothing checks whether decay, diffusion, high damping or the tap layout actually changed. That includes the many pow() calls for the smoothing and weight tables. This wastes work on each prepare, and Room behaves the same way. Prepare should redo only what a changed parameter or a stale layout requires. After a state clear, everything must still be recomputed. The output must stay the same as recomputing from scratch every time.

Right now `Ambience::prepare` returns early only when `beginPrepareWide` fails. Otherwise it does everything unconditionally. It sets `sizeFactor` and `allpassScale`, derives `apGain` from diffusion, and derives `damping` from highDamp and `sizeFactor`. One loop then fills both `smoothing` and `weights`, each entry an `engine.pow` call. Finally it places every group tap and every allpass tap relative to `engine.ringPos` at the internal rate. Apart from `damping` using `sizeFactor` and `smoothing` using `damping`, these results depend only on the parameter they come from, so recomputing all of them when one parameter moves is pure overhead.

I will split the work along its dependencies. Tap placement, together with `sizeFactor` and `allpassScale`, moves into its own routine. That routine runs only when the recorded layout is no longer current. I test currency against the distance of the first group tap from the ring position. I am inferring that this detects a rate change or a relocated ring; the helper's exact semantics still need a check. The place calls take an `alike` flag, probably so the layout record knows whether the new placement matches the old one. Each of diffusion, highDamp and decay gets its own "moved" check. Because `smoothing` depends on highDamp and `weights` depends on decay, the shared loop has to split in two, one inside each branch. Room gets the same structure, so the two stay consistent rather than one keeping the old habit.

The ordering matters. `damping` uses `sizeFactor`, so the layout check runs first. On the very first prepare, nothing is recorded and every branch fires, so `sizeFactor` is set before it is read. Could a later re-placement change `sizeFactor` without highDamp moving, leaving `damping` stale? It cannot, because `sizeFactor` is a constant expression of fixed numbers. I will say so in a comment, since anyone who makes size variable later has to tie the damping recomputation to layout as well.

`clear` must call `forget` on the prepared record. After a state clear, the next prepare then recomputes everything instead of trusting values from before the clear. Otherwise a clear that resets buffers could leave taps or coefficients that no longer agree with them. The place methods on the tap groups, and Room's `attachLatticeDiffusers`, need to accept the extra flag. The layout record type with `current`, `placed`, `moved` and `forget` has to exist for both effects.

A test should do several things. Preparing twice with unchanged parameters should give bit-identical coefficients and output compared with the old full recompute. Changing only decay should change `weights` and leave `smoothing` untouched, and the reverse for highDamp. Changing only diffusion should change only `apGain`. Changing the internal rate should re-place the taps. After a clear, the next prepare should reproduce the first-prepare state exactly.